Two bench programs each carry their own copy of the same prompt handler. One is the start-up timing program and the other is the benchmark runner's main. The handler prints any message the program shows to the error output and answers it as a cancel. The copies can drift apart. There should be one shared definition that both programs use, and their behaviour should stay as it is.

Right now the start-up timing program and the benchmark main each define, in an anonymous namespace, a class PrintedPrompts deriving from ScriptedPrompts. Each overrides message() to fprintf the title and text to stderr and then defer to ScriptedPrompts::message, which is probably what makes the answer a cancel. The two bodies are identical. Only their comments differ: one speaks of a dialog nobody sees, the other of widgets that cannot be made during benchmarks. Fixing one copy and forgetting the other is easy.

I'm moving the class into a shared bench header, bench/PrintedPrompts.h, and both mains will include it in place of platform/ScriptedPrompts.h. It goes under bench rather than platform because only the bench programs want this print-and-cancel behaviour. The header has to pull in ScriptedPrompts and cstdio itself, since the benchmark main stops including cstdio. I'll also check that no other code there relied on it. Because the class leaves the anonymous namespace, it needs a single inline definition in the header, and its name must not clash with anything else. In the start-up program, a short comment at the point of use keeps the intent visible. A useful check is that a message raised in either program still shows up on stderr as "title: text" and returns the same answer as before.